The settings wrapper in TranscriptionUI is named `UserDefaults`, a name borrowed from another platform. It says nothing to a Qt/C++ reader about what the class is, a persisted key/value preferences store backed by an ini file. I want it renamed to something that describes its role. Every consumer, including the live-caption code, the root view, the app and the tests, should keep behaving exactly as now.

Today the live-caption controller, the panel, the commands, the root view and the updater adapter all take a `UserDefaults*`, and the app creates one. The live-caption overlay test builds a `UserDefaults` over a temporary settings.ini. Several of them connect to `UserDefaults::valueChanged` to follow the "liveCaptionOverlayVisible" key. The class works fine. The problem is only the name, which hides what it is. I'm renaming it to `PreferencesStore` and keeping its API as is: `setBool`, `boolValue`, `value` and the `valueChanged` signal. That makes this a mechanical rename, with no adapter or typedef left behind, so the old name disappears completely.

Everything that includes the header, forward-declares the class or connects to its signal has to switch over. Pointer-to-member signal connections break at compile time if one is missed. The class's own header and source probably need renaming too, along with the build files that list them. The updater adapter already changes alongside for other renames. The overlay test should keep pinning the same behaviour: the frame is placed on first show and restored later, and the close button writes false while the menu toggle follows. Running it unchanged apart from the type name shows the rename is behaviour-neutral.